The scene fuzz target stops at the image check and the accessors. It never drives the run-time node graph built from an accepted image, so sampling and transform code on real playback paths goes unfuzzed. The target should build that graph and advance it across a range of times.

Today the fuzzer validates the image, walks every node through the accessors, and looks up a camera and a material by name. Nothing builds the run-time tree, so track sampling at arbitrary times, key search and matrix building only run on inputs that are already well formed. Since the checker now rejects key times that are not finite or not ascending, and values that are not finite, the next step is to prove that any image it accepts can be played back. I'll mirror the tree with SceneAddRecordTree under a fresh CNode root, using the SceneBuild header.

I'll call Advance at a time before any key, at zero, between keys, after them, and at an extreme 1e30, so clamping at both ends and interpolation all run. An image that is rejected, or has no root, should still give an empty tree, and that needs checking. Feeding one element of each node's matrix into g_sink keeps the sampling from being optimised away. The sanitizers then catch out-of-range key reads or bad interpolation.